The test that checks copies into new slots compares raw bytes of each record. It skips bytes that differ depending on what the slot held beforehand and bytes it marks by hand as padding around entity references, and it only requires that over nine tenths of each record gets compared. That makes the result depend on how the compiler treats padding, which the language leaves unspecified. It can also quietly skip a real field that a new item fails to set. The check should cover every field exactly, ignore all padding, and show that no field has been left out.

Right now ExpectMadeAsNewItemAndCopy builds two reference images of a new item followed by its element copy, one over a slot filled with 0x00 and one over 0xFF. It then walks every byte of the record. A byte is checked against the made copy only where the two images agree and ReferencePadding has not flagged it. The only bytes ReferencePadding flags are those between Kind and Index of Ref1, Ref2 and RefEntity. A closing EXPECT_GT demands that more than nine tenths of sizeof(T) was compared.

The trouble is that padding is open to the compiler in both directions. The bytes after an EntityRef's Kind happen to follow whatever temporary the reference was set from, so they got a hand-written exception. Any other padding is compared whenever the two images happen to agree on it, so a different compiler or optimisation level can make the test fail on bytes the program never reads. The reverse also happens. A real field that the new item leaves unset simply differs between the two images, drops out of the comparison, and goes unnoticed as long as the nine-tenths threshold still holds. Neither the skip rule nor the threshold says anything exact about fields.

I considered extending ReferencePadding with more hand-marked ranges. That keeps guessing at padding, and every compiler can need a different guess. Comparing with operator== would need equality on every record and would hide how character arrays are compared. Instead I will list the fields. A VisitFields overload for each record and base (ObjList, MObj, LPoint, LINE, CIRCLE, EntityRef and the M kinds) passes its members and bases to a collector. The collector descends into class-type members and records an offset and size for every number or character array, taken from a real value-initialised object. The comparison then checks exactly those spans byte for byte. It asserts first that the two reference images agree on every field, meaning a new item and its copy really do set each field regardless of what the slot held. Then it asserts that the made copy matches them.

A field list can be incomplete, so it needs its own guard. With the spans sorted by offset, no span may begin before the previous one ends. The gap before a span must be smaller than the alignment that could legitimately cause it. That is the alignment of the field itself, or of any nested record that begins with it, or of any nested record that ends with the field before it. That is why each span carries StartAlign and EndAlign, and why arrays use the alignment of their element type through remove_all_extents. After the last field, fewer than alignof(T) bytes may remain. A forgotten double or a whole forgotten base would leave a gap at least as wide as its alignment and fail this check.

The edge cases are nested records two or three levels deep, such as MDrew over MDimension over ObjList and MObj. For these, the outer alignments have to reach the first and last scalar spans, which is what the running StartAlign and the update of Spans.back() do. Multiple bases can appear in any memory order, which sorting handles. Char arrays count as one field, including their zero padding after the text. The collector also needs algorithm and type_traits, and the header comment should now say that padding is deliberately not compared.

To pin this down, I will add a typed test, FieldListsLeaveOutOnlyPadding, over all the record kinds in RecordKinds. It checks no overlap, the alignment bound on every gap, and the trailing bound. The existing copy tests then run through the field comparison unchanged.